The radial dial gives no visual feedback when the pointer is over it. Hovering its pie should fade the fill from grey to the accent green over about a quarter of a second, and fade it back when the pointer leaves. Separately, the dial's width should follow its name label: as wide as the name, but never narrower than 54 pixels. Both behaviours need tests that pin them down without depending on real time or on installed fonts, so that later edits cannot quietly break them.

Two behaviours need pinning here: the hover tween on the dial's pie, and the rule that sizes the control to its name. A tween only tests reliably if time is under the test's control, so the shared dial fixture has to run its tweens on a fake clock registered as the clock service. The test can then advance a set number of milliseconds and dispatch a heartbeat on the pie. It checks that the fill stays 0xFF999999 before and right at the moment hover starts. After 128 ms the colour should be strictly between the two ends. After 255 ms in total it should be 0xFFA8C100, because 255/256 of the way toward 0xFFA9C200 rounds down per channel to that value. When rollover clears, the fill should be back at grey 255 ms later.

For width, real labels measure text with a font, so the numbers would change from machine to machine. I'll use a small label subclass that sets its size to ten pixels per character and give it the name id. That makes the four names 40, 50, 60 and 80 pixels wide. The first two should clamp to the 54-pixel minimum, and the others should take the label's width. I'll check that the dial accepts the label and that the control's width matches in each case, with the name in the failure message.

The selector control is changing at the same time to read its name from the app's string table by id and to treat missing text as "no name". The dial's labelling probably needs the same check. The selector gets a matching hover test that tints the segment under the pointer and clears its hover index once the tint has faded.